The pages of the main window do not look like the native form. The seven tabs do not all sit side by side in the narrow window. In the two group boxes on the page that holds the CheckListBox1 list, the small radio groups (RadioGroup5 and RadioGroup6) squeeze their choices into narrow boxes, and the buttons and labels around them are arranged differently from the native form. I want the tab strip, the radio groups and the controls next to them laid out like the native window. I also want a way to capture each page as a picture, so the layout can be compared and checked.

Right now `BuildPages` creates `pages_` as a plain `QTabWidget` and calls `setDocumentMode(false)`, so the tab bar keeps the style's default tab padding. `PageBuilder::Radio` makes a `QGroupBox` and hands it to `BindRadioGroup`, which builds a `QGridLayout`. Its top margin is 12 when the model has a caption and 2 when it does not, and the number of columns comes from `model.Columns`. In the group box that holds `CheckListBox1`, `RadioGroup5` sits in a 70 by 64 box with `Button6` and two labels beside it. In `GroupBoxHekimen`, `RadioGroup6` has the same narrow box, with a full-width button and labels below it.

The tabs probably do not fit because the default padding makes each tab wider than a seventh of the window. The radio groups follow `model.Columns`, which probably stacks the items in one column, so they need a tall, narrow box. That is not how the native window arranges these controls. The caption handling is also split: the builder never sets the title itself, yet the layout adds its own guess of 12 pixels for it. The group box already reserves room for its title in its contents rectangle, so that guess probably adds extra space at the top.

I do not want to change `Columns` in the form model, because that is the form's own data. Instead I give `Radio` and `BindRadioGroup` an optional `columnsShown` with a default of 0. A value of 0 means "use the model", so every other caller keeps its current number of columns. The `std::max(..., 1)` guard stays, so a model with no columns still gets one. The builder sets the box title from `model.Caption`, and the grid's top and bottom margins go to 0, because the group box already keeps the title's room. For the tabs, I give the tab bar a small stylesheet with tight padding. Styling a tab from a stylesheet drops the native frame, so I draw a border, rounded top corners and background colours from `palette(...)` to keep it close to the theme. I then place both radio groups at 152 by 36 with three columns, and move `Button6`, `Label22`, `Label2`, `Button5`, `Label24` and `Label26` so they fit around the shorter boxes.

The multi-column `CheckListBox1` in the same group box has a related problem. When `Columns > 1`, its grid size should split the inner width exactly among the model's columns, and the scroll bars should be turned off so they do not take that room. That is a change in the binding file. The header declaration of `BindRadioGroup` also needs the new parameter with its default.

Checking this by eye needs pictures of every page. So I am adding `MainWindow::SavePagePictures`, which brings each page to the front in turn, grabs the window, and saves `main-page-N.png`. I am also adding a start-up option that calls it and then quits, and the program exits with a non-zero status if any picture cannot be written. A test should check that all seven tabs show without scroll arrows, that both radio groups show three items in one row below their title, and that a radio group with `columnsShown` left at 0 still lays out by `model.Columns`.